When a session starts, connecting and logging in should fit within a single exchange time-out. Today the connect can use up most of that time, and the login exchange then gets a fresh full time-out of its own. A slow or stalling server can therefore hold the caller close to twice the configured limit. The whole start should be bounded once.

Today CTRANSPORT::SetDeadline always counts the deadline from NetConNowMs() at the moment of the call. CZDB::CallAndListen sets it for every exchange, so the start exchanges (BeginZdbs, StartZarn) each get a full exchangeTimeout_ that begins only after the connect has finished. Resetting the clock per exchange is correct for normal calls. During the start, though, the budget should be shared with the connect.

I will give SetDeadline an optional start time, sinceMs, that defaults to 0 and means "now". Existing callers then keep their behaviour. CZDB records the connect's starting millisecond in Init, before the transport is created, and passes that value through while the session starts. It clears the value back to 0 after the start in every constructor, including the early-return failure paths. That way later exchanges count from now again. A negative seconds value still removes the bound. The adjustment that turns a computed deadline of 0 into 1 still applies, because 0 means no deadline.

A test should check that a connect which eats part of the time-out shortens the login exchange's budget, and that exchanges after the start get the full time-out.